Several of the procedurally generated textures are far too bright for how the scenes use them. Most things wash out to white. This hits the chrome dials seen face-on in the nest and tunnel, the warp picture after its echo copies, the room's wall panels seen through nested walls, and the particle flashes that fire together on the beat. Each texture should be brought down to a level that still reads well after the layering, additive blending and echo passes stack it up. The dials should keep their glints, and the flashes should still show a bright core.

The generators in this file build environment maps and sprite images at fixed brightness. ChromeWorld returns the sky, horizon and floor grid at full strength and is presumably fed to SphereMap. WarpPicture paints a rainbow kaleidoscope with a bright dial, hands and a white glow. WallPanel writes its frame, bevel and dot-grid colour straight through Set. Particle is a broad Gaussian, exp(-d*d*5), plus a sharper one, with a tiny offset subtracted. None of them allows for the fact that the scenes add many copies on top of each other.

The cause differs for each texture, so a single global exposure change would be wrong. A dial that faces the camera reflects the part of the world behind the viewer, which is positive rz in this convention. In the nest and tunnel many such dials overlap. The tunnel is also drawn twice over its own glow. So I want a modest overall cut plus a much stronger cut toward +rz.

I'll keep the existing world as a function under a new name, ChromeSurroundings. ChromeWorld then becomes a wrapper that scales it by 0.65 × (1 − 0.8·behind²), where behind is max(0, rz). That keeps the name ChromeWorld for its callers. It leaves the forward hemisphere at 0.65 and the direction straight behind at 0.65 × 0.2. The quadratic keeps the falloff smooth near rz = 0, and the max stops the term from doing anything in front. Editing the sky and floor colours directly would have mixed the dimming into the artistic constants, and it could not depend on direction so cleanly.

WarpPicture's echo adds six blurred copies. I'll multiply the finished image by 0.22 in a final pass over all pixels and channels, which puts the sum near full brightness. Doing it last keeps the relative balance of kaleidoscope, hands and glow intact, rather than retuning each AddLine and AddGlow call. WallPanel is seen through five nested copies of the walls, so halving the colour at the single Set call is the simplest fix.

The particle needs a different shape, not just a scale. A flash is drawn 200 units wide and brighter than full, so a wide halo is what floods the screen. I'll change it to a faint wide term, 0.12·exp(−12d²), plus a tight hot core, 0.55·exp(−110d²). The subtracted floor becomes 0.0001. The edge clamp (1−d)·8 stays, so the sprite still fades to zero at its rim. At d near 1 the new floor is larger than both Gaussian terms, so the max is what keeps v from going negative.

The comments need to say why each texture is dim, so nobody "fixes" them back to full brightness. Other parts of the code probably need a look, such as scene blend settings that assumed the old levels, but I won't change them here. A test should pin down a few values. ChromeWorld straight behind should be 0.13 times ChromeSurroundings, and forward or sideways 0.65 times. Each WarpPicture pixel should be no brighter than 0.22 of the undimmed paint, and each WallPanel pixel half of its earlier value. Particle should peak at the centre at about 0.67 and go to zero at the edge. Beyond that, checking the tunnel, nest and beat flashes by eye for clipping is the real acceptance test.